The argument-count checks for the expression engine's built-in functions depend on a table of every built-in (registered name, the name used in error messages, minimum and maximum argument counts) that is written as a C++ array inside the test source. Anyone who adds or changes a built-in has to edit C++ to keep the tests in step. The table should live in a plain-text data file next to the tests that can be reviewed and edited without touching C++. The existing tests should keep checking the same rows. If that file cannot be read in full, the tests must fail loudly instead of passing because they checked nothing.

Today `kTable` is a const array of `CCountRow`, where `name` and `reported` are `const char*` literals and `least`/`most` are sizes, with `kAny` standing for no upper limit. It is used in two places. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn` to the parameterised `CArgumentCounts` test, which calls each function with too few and too many arguments and compares the error text. The function-table test collects every `name`, sorts them, and compares the result with `engine.functionNames()`. Aliases share a reported name: INTEGER reports as INT, MAC and BYTES both report as BYTES, and STRING reports as STR. The data file has to keep those pairings.

I want the rows to come from a text file under the test data directory. I'll replace the array with a function that reads the file and returns a `std::vector<CCountRow>`. Each line holds four whitespace-separated fields: name, reported name, least and most. A most of "any" maps to `kAny`, and blank lines and lines starting with '#' are skipped. The rows now outlive the line buffer they are parsed from, so `name` and `reported` have to become `std::string`, and the sizes get default initialisers so a half-parsed row is never indeterminate. Parsing uses `std::istringstream`, which means including `<sstream>`. I'll build the path from `DHCP_EVAL_SOURCE_DIR` so the test does not depend on the working directory. I still need to check that the build actually defines that macro for this test target. If it doesn't, the build configuration has to add it, and the data file itself has to be created with the same rows the array holds now.

I considered generating a header from the data at build time. That would keep the table a compile-time constant, but it adds a build step for something only tests use. Reading the file at run time is simpler. The cost is that a missing file becomes a runtime condition instead of a compile error.

That cost is the main edge case. If the file cannot be opened, the loop reads nothing and `ValuesIn` gets an empty vector. The parameterised suite then has no instances. Depending on the googletest version, that is either ignored or reported only as an uninstantiated suite, so nothing visibly fails. The function-table test would then compare an empty list against the engine's names, which does fail, but with a confusing message. So I'll put an explicit `ASSERT_EQ` on the row count right after collecting the names, with a message saying the data file could not be read whole. That turns a missing or truncated file into a clear failure. The expected count is 46 rows, the length of the current array. The count has to be bumped whenever a built-in is added, which is a deliberate tripwire.

Malformed lines fail differently. If the fourth field is missing or not a number, `std::stoul` throws. Because `ValuesIn(builtins())` runs during test registration, the exception aborts the test binary before any test runs. That is loud, which I accept. A non-numeric `least` puts the stream into a failed state, so `most` is never read and stays empty, and `std::stoul` throws as well. That aborts the test binary in the same way. The function is called twice, once for registration and once in the table test, and re-reading a small file is cheap.

The tests should keep pinning the same behaviour as before: each built-in's too-few and too-many error messages come from its row, and the sorted registered names match the file exactly. The new count assertion pins that the file produced all 46 rows, so a partial read cannot pass quietly.